The file helpers read, write, lock and sync files by calling the operating system directly. A test cannot make one step fail, such as a read, a write, an fsync or a rename. The error paths we promise, where a failed write leaves the old file untouched and every failure is reported as a FileError naming the file, cannot be checked.

The helpers should let a caller choose what performs the underlying calls. Production code would use the real operating system, and a test could supply something that fails on command.

Two smaller things are also wanted. The location of the user's configuration folder should be worked out in one shared place. Creating a folder along with any missing parent folders should give the same kind of FileError message.

Every function in this header now reaches the system directly. That covers KindOf, ReadRegularFile, ReadRegularFileIfPresent, WriteFileAtomically, ReplaceableFileTarget, MoveIntoPlace, FileLock and SyncFolder. In the implementation, the Descriptor helper closes with ::close, ReadDescriptor loops on ::read, WriteAll loops on ::write, and WriteToStream opens with ::open.

The promises at the top of the header are specific. A write is whole or absent: a temporary file is written beside the target, then fsync, rename, and an fsync of the folder. The replaced file's permission bits are kept. A test can only reach these paths through real failures, which it cannot arrange reliably, so the branches that call Fail after a failed write or a failed close go unexercised.

I want each helper to take a base::FileSystem& as its first argument, and to make every system call through that object. A process-wide hook would also work, but explicit parameters keep each call honest and avoid shared state between tests. Callers that do not care pass base::OperatingSystem().

FileLock keeps its descriptor open for its whole lifetime, so it has to store a reference to the FileSystem it was given. Its destructor unlocks and closes through that same object. Descriptor gets the same treatment: its constructor takes the fs, and both its destructor and Close() go through fs_.Close. The header includes the new file-system header so the type is available.

There are a few subtle points. ReadDescriptor and WriteAll retry on EINTR and check errno after each call, so the FileSystem interface must set errno the way the real calls do. A fake that fails without setting errno would produce misleading messages.

I also need "missing" to stay distinct from "cannot examine", so ReadRegularFileIfPresent still answers nullopt only for a missing file. A small StatIfPresent helper does this: it fills the stat result for an existing file, leaves it zeroed and returns true when errno is ENOENT, and returns false for any other error.

WriteFileAtomically's long signature now puts fs first and keeps the default WriteOptions. The header comment explains where the FileSystem comes from.

Two callers now carry their own copies of shared logic. The settings store's DefaultFolder reads XDG_CONFIG_HOME and then HOME to build the orba folder. The component registry wants that same folder. I will move this into a ConfigFolder() function here, which needs getenv in the implementation. IniSettingsStore::DefaultFolder then simply forwards to it.

Folder creation should also live here as MakeFolders(fs, folder, what), so that a failure to create the settings folder reads like every other FileError. The registry's local Lower and HasControlCharacter helpers are probably moving to shared base helpers at the same time. Its ReadRegistryFile and ReadEntries take a FileSystem and thread it through. The module loader's KindOf check passes OperatingSystem(). IniSettingsStore's constructor accepts a FileSystem and stores it. Any other callers of these functions need the same update, and I still have to search the project for all of them.

Tests should use a fake FileSystem that fails one chosen call. A failing write, fsync or rename must leave the old contents and permission bits intact and throw a FileError that names both `what` and the path. A failing stat with an errno other than ENOENT must throw rather than return nullopt. A close failure during the temporary-file step must be reported. ConfigFolder should be checked with XDG_CONFIG_HOME set, and again with only HOME set.